In the middle zoom range the globe draws 1:50m coastlines and borders at full detail, even when zoomed out so far that a degree spans only a little over two points. That means many segments too small to see, and the software rasteriser pays for every one. Lines at the far end of that range should be coarser and cheaper to draw, while closer views keep their present detail.

Today `lineLevelFor` returns level 2, the 1:50m source, for every zoom from 2.2 up to just under 9 points per degree. `buildAtlas` tunes each level's `kTolerance`, `kShortest` and `kLongest` to the nearest zoom that level serves. So level 2 is thinned as if seen at about 9 points per degree, with tolerance 0.03, a 0.1 shortest line and 4-degree segments. At 2.2 points per degree most of that detail falls far below a point. Simply raising level 2's tolerance would spoil the view near 9 points per degree. Instead I split the range at 4.5 points per degree. The new level 2 draws 1:50m thinned harder (tolerance 0.12, shortest 0.2, longest 6, 20-degree cells). The next level keeps 1:50m at moderate settings (0.05, 0.1, 4, 20-degree cells). The 1:10m level becomes level 4 with its settings unchanged. This mirrors how 1:110m already appears twice.

`kLevelCount` goes to 5 and `kLevelSource` becomes {0, 0, 1, 1, 2}. Every per-level array must gain an entry, and the header comment must say 0 to 4. `kAtlasVersion` stays at 2, so existing atlas files with four levels probably need rebuilding, and I should check how a reader treats them. The zoom test should pin both boundaries: camera z of -2 at height 480 gives level 3, and -2.5 gives 4. The coarser cases should still give 0, 1 and 2.